The HTTP worker keeps its own hand-written mapping from error-detail wire names to keys, alongside the model's canonical dictionary of the same names. The two can drift apart: any key the model knows but this local list lacks is logged as unknown and dropped. Error-detail key resolution should come from the model's single dictionary, so the two always agree.

Right now buildError walks the "details" array of the error JSON, reads each item's "key" string, and resolves it through a file-local function, errorDetailsKeyByName. That function only recognises "balance", "refill_amount" and "media_view_alias" and returns ErrorDetailsKey::Unknown for anything else. Unknown keys get a warning and are skipped. Its own comment says it is temporary until the model's errorDetailsKeysDictionary() exists, and that function is now available. So the fix is to delete the local helper and look the name up in that dictionary. I don't want to extend the local if-chain, because a second list will drift from the model again.

The edge case is a name missing from the dictionary. I use value(name), which gives a default-constructed ErrorDetailsKey. The Unknown check only works if Unknown is the enum's zero value, and I still need to confirm that. If it isn't, I pass Unknown as the explicit default. A test should feed the three known keys plus an unrecognised one, and check that the known keys land in the RequestError and the unknown one is skipped.